The text conversion helpers report failure only through their return value. WbxNarrowToWide and WbxWideToNarrow return an error number, and WbxMultiByteToWide returns null. None of them leaves the thread's last error set, although the system conversions they replace do. A caller that sees null from WbxMultiByteToWide cannot tell a bad argument or unknown code page from a buffer that is too small. I want every failure to also set the thread's last error to the matching Windows number, with 87 for invalid parameters and 122 for an undersized buffer. I also want the header comments and the tests to say so.

Right now the conversion helpers give their result only through the return path. WbxNarrowToWide and WbxWideToNarrow return kWbxErrorInvalidParameter for a length below -1, and otherwise return whatever Convert gives back, which is zero on success or an error number. WbxMultiByteToWide returns null in three situations: a null pointer or a bufferLength below 1, a code page outside the supported set, and text that does not fit. In the last two cases it first writes a terminator into buffer[0]. None of these paths touches the machine's last-error slot.

The need comes from emulated callers. They expect these functions to behave like the system conversions they replace, and those system conversions leave a reason behind for the caller to fetch. A null from WbxMultiByteToWide carries no reason at all. The fix is for every failing path to call machine::SetLastError with the same number it returns, or with the number that explains the null.

I could set the error inside Convert itself. That would miss the early length check, and Convert probably has other users that should not change. So I will wrap the results at the public entry points instead. The Fail(error) helper sets the last error and returns the error, so the existing return statements stay one-liners. The wrapped Convert result only counts as a failure when it is non-zero, because success must not clear or overwrite a last error the caller already has.

For WbxMultiByteToWide, a FailBuffer(buffer, error) helper merges the repeated "write a terminator, return null" step with setting the error. It guards against a null buffer, so the argument-check path can use it too. On that path I pass nullptr on purpose, so no buffer is written when the pointers or length are bad. An unknown code page maps to 87 and a buffer that is too small maps to 122 (kWbxErrorInsufficientBuffer). The existing `needed + 1 > capacity` check stays as it is.

One edge case needs care: the null-text and zero-length early returns in WbxNarrowToWide still succeed and must leave the last error alone. Success paths never reset the last error either. I have to keep that in mind when reading test results, because a stale value could hide a missing set, so each test clears it first. The header comments also need updating. WbxNarrowToWide's doc should say a failure is also left as the thread's last error, and WbxMultiByteToWide's doc should list which number means what. Its old promise about "a buffer of at least one character" is not accurate, because the argument-check path leaves the buffer untouched.

In the tests, I will call machine::SetLastError(0) before each call whose last error is checked and check GetLastError afterwards. In the EmptyNullAndBadLengths test, the negative-length calls must leave 87. In the MultiByteToWide table, I will add a lastError column that defaults to 0, so successful rows prove nothing gets set. The rows that are too small, including the surrogate pair that needs two units, expect 122, and the unknown code page 932 expects 87. A bufferLength of 0 should give 87 and leave buffer[0] untouched. The test file has to include machine/system.h.